The engine layer knows too much about the frame's window system. It resolves the active MDI child into the view it holds itself. The WebKit engine walks up to find and activate its MDI sub-window, and it hunts through the top-level window's actions and menu bar to deliver keys the page left unused. Engines should stay out of frame concerns. They should report clicks and unused keys, and the view layer should decide what to do with them.

Right now `DispatchRule(QWidget*)` accepts either a QMdiSubWindow or a plain view. It unwraps the subwindow with `qobject_cast`. It picks the name from the outer widget, or from its content when the outer name is empty, and compares that name with `IEViewWindowName`. Separately, the WebKit browser reaches into QMdiArea, QMenuBar and QAction. It activates its sub-window and triggers shortcuts itself.

That ties the engine code to the frame's MDI structure. I'll narrow the engine-side rule to a view window. It finds the `TEngineControl` under the window and chooses the form from that window's own object name. The QMdiSubWindow overload moves to the view layer next to `TViewWindow`. There, a subwindow with an empty name and a widget defers to that widget; otherwise the subwindow itself is named. That keeps the old fallback for plain MDI children, and null still gives an empty target.

The engine now emits `ActivateRequest` and `UnusedKey` through `DWebBrowserEvents2`, and `TViewWindow` re-emits them. The frame's handling of those signals still needs a look. The engine header drops its forward declaration of QMdiSubWindow.

Tests should pin down three things. An "frm_ie" view maps to IE and any other name to Gecko. An unnamed subwindow falls back to its content's name. Keys the page leaves unused arrive through `UnusedKey` after the host was offered them.